Asking the applet for the GenApi XML description of a port always fails: the call reports that no parameter information exists, even though the applet already builds an information tree for its ports. Hosts that configure the board through GenApi therefore get nothing. The call should return a well-formed XML document generated from the port's current information tree and named after the applet. It should follow the usual two-step pattern, where a caller first asks for the needed size and then fetches the text into its own buffer.

Today `FgXeWrapper::getParameterInfoXML` only sets and returns `kNoParameterInfo`. It sits among the interface defaults that this applet family leaves to each applet, next to `saveConfig` and `loadConfig`. Yet `parameterInfoRoot(port)` already yields a tree per port, so the XML can be derived from it. I plan to hand the root and `getAppletName()` to `ParameterInfoBuilderXML` and call `build()` each time, instead of caching a string. The tree can change, for example when pass-through host parameters are grafted in, and a fresh build keeps the text in step with it. The `saveConfig` and `loadConfig` stubs come out of this file. I still need to check where those calls end up being served, so that the interface stays complete.

The size contract needs care. A null `size` leaves nowhere to report anything, so it is `kInvalidParameter`. A null `buffer` is a size query: it reports the document length plus one for the terminator. A non-null buffer with `*size` of zero is rejected as `kBufferTooSmall` before any work is done. Otherwise the document must fit with its terminator, so a length equal to `*size` is also too small. On success I copy the text and zero the rest of the caller's buffer, so the string is always terminated. A port with no tree still yields `kNoParameterInfo`. Each path records its code through `setLastError`, and success records `kOk`.

Tests should pin down several cases. A size query returns the document length plus one. A buffer of exactly that size succeeds and is NUL-terminated. A buffer one byte shorter fails with `kBufferTooSmall`. A null `size` and an unknown port give their own distinct errors. The XML should also carry the applet's name.